Every robot test finishes by checking that the program ended by itself, with exit status 0 and no output. Each test writes this out by hand, and the copies have drifted. One skips the normal-exit check, and most give no useful failure message. The check should be uniform and informative everywhere.

Today each test that closes or quits the program repeats the same block on run.process(). It waits with waitForExit(exitTimeoutMs), then expects exitedNormally(), exit status 0, and empty standard output and error. The copies have diverged. ShippedWallImage leaves out the exitedNormally check. BadWallImage is the only one that says "still running" and reports the signal. The rest report nothing useful when the process was killed. RobotRun already has describe(), which formats the status or signal together with stderr. So I'll add a member on RobotRun that does the whole check once, attaching "robot is still running" to the wait and describe() to the normal-exit expectation.

This means the header pulls in gtest and uses ASSERT_TRUE. That is fine here because the helper returns void. A fatal failure inside it stops only the helper, not the calling test. The caller in BadWallImage then goes on to check for leftover windows, which is acceptable. Every call site in the test files then becomes a single call.